The late-light versions of the landmark scenes look almost the same as the daytime ones. Each scene picks its own hard-coded two-way hill colour and draws its own sun, and nothing on the ground shows the hour. Evening views should read as evening, with a far-hill tint that is consistent across scenes, long shadows on paths, and a few figures heading home. The Philosopher's Path scene needs this too.

Right now PaintPhilosophersPath calls Sun itself. It passes Hills a colour picked inline as light.Late() ? QColor(150, 136, 150) : QColor(112, 150, 124). Other landmarks repeat that pattern with slightly different colours, so evening hills don't match from scene to scene. The pebbled path is painted the same way at any hour. I'm moving the hill tint into a shared FarHillColour(light, mix), where the second argument probably slides between a bluer far tone and a greener near one. Here 0.8 keeps the hills close to their current green. The other scenes drop their Sun call too, so I'm assuming the sun now comes from somewhere shared, probably Sky. I still need to check that, otherwise the sun simply disappears.

For the path itself I'm using the shared helpers the other scenes use. LongShadows is cast over the path polygon with seed 258 and count 6. When Late() is true, I add two Silhouettes placed with Along so that they sit in perspective on the path. They use the same translucent plum colour as most of the other scenes. A render test should pin down that the day output has no figures, that the late output has both, and that the hill colour is deterministic for a given light.